The message router's calls report success or failure only through their HRESULT. Callers can drop that value without any sign. A failed Route, RegisterService or DeliverToService then goes unnoticed, and the same holds for the services, the request tracker, the stateless server and the component built on them. Ignoring one of these results should draw a compiler warning. Any place that really means to ignore a result should have to say so. The router header should also take CountedPtr from corelib, like its neighbouring headers. What the router does at run time must not change.

Nearly every operation on the router returns an HRESULT. That includes QueryInterface, Route and its five kinds, SetParent, Deliver, RegisterService, UnregisterService, GetService, DeliverToService, DeliverNow and the private RouteEach. Many of these codes carry real meaning. S_FALSE means a service is already registered. OER_E_SERVICEIDTAKEN means another service holds the id. OER_S_SUPERSEDED means the new delivery was dropped in favour of a similar queued one. E_NOTIMPL comes back from RouteReserved. Nothing in the declarations stops a caller from throwing any of these away. A handler that re-enters the router to send, or a component tearing down, can lose a failure without a trace. That is the need: make a discarded result visible at compile time.

I'll put the standard nodiscard attribute on each HRESULT-returning declaration. Marking the HRESULT type itself is not an option, because it is a plain typedef and the attribute does not belong there. Wrapping it in a checked result struct would change every signature and the COM-style interface layout, which is far more than this needs. A per-function attribute keeps the ABI and all call sites as they are, except where results are really ignored. I'll leave it off the functions whose results are routinely dropped by design: AddRef and Release (the counts), ProcessQueue (the delivery count), GetName, and the void functions ClearParent and OnRouteFailed.

Overrides need the same treatment. A call through the base declaration gets the warning. A call through a derived type resolves to the override's declaration and would not, unless that override carries the attribute too. So OEStatelessServer's RouteLocal, RouteToServer and QueryInterface get it. So do the component's QueryInterface and lifecycle calls, OEService's OnMessage and QueryInterface, and the tracker's OnMessage, QueryInterface, QueryOwnInterface and SendRequest. The header comments stay as they are, since the contracts do not change, apart from the tracker's response-mask comment, which now names kResponseTypeBits.

The harder part is the existing code in the router's own implementation, and anything else that now trips the warning. DeliverNow is documented as returning S_OK whatever the target's OnMessage returns, so it ignores the OnMessage result on purpose. That call needs an explicit void cast with a short reason, not a silent drop. Route's failure path, the broadcast and list loops through RouteEach, and UnregisterService ending queued deliveries probably also have spots where a result is checked only in part. Each one needs a look to decide whether to propagate the code, log it, or discard it explicitly. I must not change behaviour while doing this. Where a result was ignored before, making it propagate now would be a semantic change, and that belongs elsewhere. The same sweep applies to callers of the tracker's SendRequest, the component's UseTime and Disconnect, and any test code that calls these without checking.

The CountedPtr include moves to corelib, matching the other headers. I need to confirm that GetService's CountedPtr<OEService> out parameter resolves to the same template, so nothing else in this header changes. A few long declarations get wrapped to stay within line length.

Tests should pin down that behaviour is unchanged. Route with a kind outside 1..5 still gives E_FAIL and calls OnRouteFailed. RegisterService still gives S_FALSE for a repeat and OER_E_SERVICEIDTAKEN for a clash. GetService of an unknown id still gives OER_E_NOSERVICE. A new delivery dropped in favour of a similar queued one still reports OER_S_SUPERSEDED. The test code itself has to consume each result, and building with warnings as errors is what enforces the new rule.